A settings switch cell only shows "on" when the stored setting is an actual NSNumber. Settings stored as other objects that can report a boolean value always show "off". The switch should reflect any stored value that can answer as a boolean, so toggles display their true state.

Right now init_cellWithTitleImp reads the setting's value and casts it with as<NSNumber>. The switch is on only when that cast works and boolValue returns true. So any stored object that is not an NSNumber but does understand boolValue is treated as false, and the switch shows off even when the setting is enabled. The fix is to stop checking the class and check the behaviour. I ask the stored object whether it respondsToSelector "boolValue"_sel, and if it does, I call it through send<bool>. That needs the ObjectModel/Message.h include. Keeping the cast and adding more special cases for other types would grow without end, and it would still miss subclasses or custom types.

Edge cases: a null setting and a nil value still give off. An object that doesn't respond to boolValue also gives off and must not raise an error. On the NSNumber side, boolValue now goes through integral(), so a number made from a large unsigned value should read as true. Tests should cover an NSNumber true and false, a non-NSNumber object that answers boolValue, an object that doesn't, and a nil setting.